The series programming window needs handover sheets, a saved table and a safe stop, and its tests cover none of these. Today they check only one plain run. I want a series started from the window to write a sheet (PDF) for each module it programs into a folder the user picks, and to name that sheet in the table. "Rozpocznij" should refuse, before any module is touched, when the folder does not exist. "Zapisz tabelę..." should save the table as CSV. "Zakończ serię" should end the series without cutting a command to a module in half. Each of these should be proved with real keys and mouse.

Right now WindowSeriesTest has only seriesRunsWithRealKeys. It picks the command from the menu, passes the checks, waits for the SeriesWindow and types the count and the label by hand. It clicks "Rozpocznij", answers the PasswordDialog and waits for the Ended phase. Then it checks the two rows, the counters, the history and closes the window. The emulator arguments are written inline, with "--series-away" at 1000. The test knows nothing about a sheets folder, saving the table or stopping early. Everything it does is one long inline sequence, so new tests would have to copy it.

I'll first pull that sequence into small helpers. openSeriesWindow returns the window or nullptr, so each test can QVERIFY it. typeInto takes a field by object name. startSeries clicks start and types the password. seriesEnded checks the phase. seriesOfModules builds the emulator arguments and raises "--series-away" to 2500. Its comment says why: each module has to stay away long enough that the looks of a loaded machine find the line empty. While the wait for the end runs, a QVERIFY2 will print the seriesPhase label on timeout, so a hang says where it stopped.

In the main test, the sheets folder is picked through "seriesSheetsChoose" and the real QFileDialog. The field then has to show the native form of the path. After the run the table has 8 columns, and column 6 is headed "Karta". The folder holds exactly one file, the one named in row 1. That name ends in "-001-Sklep przy Lipowej 3.pdf", and its text read back contains "moduł nr 1, Sklep przy Lipowej 3". The refused module's cell stays empty. Typing into the file dialog already lives inline in the handover sheet test. I'll move it into typeIntoFileDialog in support/user_input.h, which clicks into "fileNameEdit" if the keys land elsewhere. pdfText will move to support/pdf_text.h, so this test, the sheet test and the CLI series test share them. Filling the dialog from code would skip what a person does, so keys it is.

Then the table is saved to a CSV through the same dialog path, and verifySavedTable compares it to what the table shows. Lines are split on CRLF. The header has as many fields as columns, and so does each row. I need a small csvFields parser because a label may hold commas or doubled quotes. Column 2, the start, is written as an ISO date-time while the table shows only HH:mm:ss. So I parse it, require today's date and reformat it before comparing the whole row.

missingSheetsFolderIsSaidBeforeAnyModule types a path that does not exist into "seriesSheets" and clicks start. It expects the exact warning "Nie można zapisać kart..." with the native path. It also expects no run, no password dialog, and "Rozpocznij" still enabled. This pins down that no module can be programmed without somewhere to put its sheet.

stopEndsTheSeriesNeverHalfACommand is data-driven. In the first case a silent emulator means the window is still looking; I click "seriesStop" after 2 commands. The summary must read "pozostało 3 (zakończona przed czasem)", with no row and "seriesSave" disabled. In the second case I stop after 6 commands, during programming. Module 1's row, column 4, must say "przerwany", and the summary counts it among the failed. In both cases the stop button ends up disabled. Nothing more may arrive over the next 1500 ms. Once the "U" looks are removed, what the module got must be a proper prefix of programmingSequence for the values, {3, 10} and the password. That catches both a half-sent command and anything sent after the end.